The duplicate finder searches the tree exactly as it was scanned. It keeps its own running list of paths moved since that scan so it can drop them from results afterwards. Meanwhile the browser and the app list are moving to a shared view of the disk as it is now. Duplicates should follow that same view. A search started after Tandor has moved files should work on the current tree, not the stale scan, and results should forget whatever has left the tree. Otherwise duplicates can show files that are already in the Trash, and the bookkeeping differs from every other view.

Right now DuplicatesModel listens to ScanModel::lastMovedPathsChanged and calls forget with lastMovedPaths(). That forget also folds the paths into movedSinceSearchedTree_. When run() starts, it snapshots scan_.movedSinceScan() into that member and hands scan_.root() to searchOn, which searches *root. When finish publishes, it forgets movedSinceSearchedTree_ so that anything moved while the search ran, or before it, drops out. So the model keeps a private copy of state that the scan model is now meant to own through its changes() object, the DiskChanges instance. The copy is also a second source of truth that can drift.

ScanModel now exposes changes() and currentRoot(), which is the scanned root with the disk changes applied. BrowseState already shows currentRoot() and refreshes on DiskChanges::changed. I'll do the same here. The connection moves to DiskChanges::changed and forgets changes()->goneFromTree(). run() takes both root and currentRoot(), and if either is null it does nothing. The worker searches *tree instead of *root. The plain root still goes to searchOn because publish is keyed on it. That keeps resultsAreCurrent comparing against the scanned tree identity, which is probably what the resultsChanged handler relies on. With that done, movedSinceSearchedTree_ and its bookkeeping go away, including the member declaration in the header.

I could keep the accumulated set and just feed it from the new signal. I'm not doing that because goneFromTree() already is the full set of what left the tree. Asking it at finish time covers both moves from before run() and moves during the search. A search over currentRoot() shouldn't see earlier moves anyway, but a file can still be read before Tandor moves it mid-search. That's why finish still forgets goneFromTree(), and a comment should say so.

Edge cases: currentRoot() can return null while root() doesn't, so both get checked. Forgetting the full gone set on every change signal repeats work on already-forgotten paths. search_.forget presumably returns false when nothing changes, so no extra resultsChanged fires, but that needs a check. Downloads folders are still passed the same way. The header signature of searchOn has to change too.

Tests should cover two cases. First, moving a file through the pile before run() means the search never reports it. Second, a move that lands while a search is in flight drops the file from the published results. Also check that a DiskChanges::changed after results exist removes matching entries and emits resultsChanged once, and that run() with a null current tree starts no worker.